The per-CPU hash map tests quietly depend on two things that should no longer hold. They create maps with a max_elem of 1 (or otherwise far too small) to force every key into a single bucket behind one lock, and then insert many more elements than max_elem allows. Now that the hash maps size their buckets from max_elem and refuse inserts beyond it, as the kernel does, those tests would fail or stop testing what they claim. The tests should keep covering in-bucket ordering, lock behaviour and concurrent writers on a shared bucket, using maps sized to hold what they store.

Several per-CPU hash tests build a map with a tiny max_elem and rely on two side effects. GetNextKeyOrder uses a map of max_elem 1 so that insertion order is walk order, with hard-coded keys 30, 10, 20 and 40. NoAllocationUnderTheLock uses max_elem 1 and asserts bucket_count is 1 so that it can watch the lock of bucket 0. ConcurrentWritersShareABucket uses max_elem 1 and then puts 1,200 keys into it. CloseFreesAtOnce fills 40 keys into a map of max_elem 8, and the second half of GetNextKeyOrder puts 60 keys into a map of 16. With buckets now following max_elem and a full map rejecting new keys (the plain hash tests already expect -7 on the 301st key of a 300-element map), none of this holds. The small maps overflow, and a max_elem of 1 no longer says anything useful about bucket layout.

The cause is that the tests tied "one bucket" to "tiny map". I want to keep what each test means, so I separate the two. Each map gets a max_elem that covers every key the test inserts. Wherever a shared bucket matters, I pick keys that hash to the same bucket rather than shrinking the map. The fixture already has bucket_of, which applies UMAP_HashLittle and masks with bucket_count - 1. I add a helper on pc_map that scans keys upward from 0 and returns the first n that land in bucket 0. Those keys share one list and one lock, so the existing lock watch on buckets[0].lock still sees them.

The alternative is to keep hard-coded keys and assert their buckets, but that ties the tests to the hash function's exact output. Asking the map which keys collide is sturdier. The scan always stops, because about one key in bucket_count lands in bucket 0. For ConcurrentWritersShareABucket it probably has to scan a few million candidates to find 1,200 keys, which is cheap enough for a test.

The ordering test then compares against the returned key vector instead of literals. It also needs a key that is not in the map. It takes ks[3] + 1, which cannot be one of the ascending ks, and steps past any key that falls in bucket 0. Probably this keeps it clearly in another, empty bucket, so the row checks that an absent key restarts at the first key of the whole walk, and not merely somewhere within bucket 0. The deletion check becomes {ks[0], ks[2], ks[3]}.

In the concurrent test, each writer indexes into ks, and the expected set is ks sorted, not 0..1199. The map there is sized writers * per. NoAllocationUnderTheLock needs three same-bucket keys and a max_elem of 4, which holds them. The other sizes become 64 for the 60-key walk and 40 for the 40-key close test, so every insert fits exactly or with room.

The plain hash tests change alongside for the same reason, with larger maps, plus a test that bucket_count follows max_elem and that the limit is enforced. Here the tests should pin down that the walk within one bucket follows insertion order, that a replaced value keeps its place, that get_next_key gives the right results at the last key and for an absent key, and that the concurrent writers and reader still contend on a single bucket lock and every key arrives exactly once. None of this should depend on inserting past max_elem.